Compile-time constants in the viewer code are named in three different styles. Script limits and scene limits use SCREAMING_CASE, the renderer uses kPrefixed names, and ordinary variables use snake_case. This makes the code read unevenly and leaves no clear rule for new constants. Constants should follow the project's snake_case convention throughout. The limits, their values, and the messages users see must not change. The result should be a purely cosmetic cleanup that builds and behaves exactly as before.

In this file the script parser checks its input against three limits declared in the header next to ScriptedEvent. The frame number is checked against the frame cap through parseIndex. The motion check takes the absolute value of each scroll or motion number and tests it against the motion bound; written as a negated "less than or equal", it also rejects NaN. The event count is checked against the event cap. Each limit also shows up in an error message, through std::to_string or the fixed "±1e6" text. Since the header declarations now use snake_case, every use here has to switch to the new names or the build fails. The values stay the same: 100'000'000 for frames, 1e6 for motion, and 1<<22 for events.

I am renaming in place rather than adding old-name aliases. Aliases would keep the mixed style alive, which is the thing this cleanup is meant to remove. The same convention applies to the scene limits, the tokenizer and file-size caps, the option limits, white, and the renderer's kColourFormat, kDepthFormat and kEyeOffset, including the comment that mentions kEyeOffset. The test harness that checks frames and motion against the limits also has to use the new names. Behaviour is unchanged, so the existing parser tests should keep passing with nothing new added. Those tests should still check frame equal to the limit accepted, limit+1 rejected, ±1e6 accepted, and NaN rejected. Any use of the old names I miss will show up as a compile error.